A combo or list item whose data is -1 cannot be selected by its data, and when it is selected, asking for the selected data returns 0. Any value, -1 included, should be usable as an item's identifier, because -1 is a legitimate identifier.

Today SelectData walks the items by index, asks each for its data with messages_->get_data, and skips any item whose data equals messages_->error. SelectedData maps that same value to 0. For a combo box the error value is CB_ERR, which is -1. So an item that was given -1 as its data can never be matched, and when it is selected it reads back as 0. The error value is only a failure signal for a bad index. Here the index always comes from a count we just read or from Selected(), and a negative selection already returns 0 before the data is read. So whatever get_data returns is the item's real data.

I am dropping both error comparisons. I am keeping the skip_null_data check, since that is a separate rule. A test should give an item -1 as its data, select it with SelectData, and confirm that SelectedData returns -1. A second test should confirm that an empty selection still gives 0.